The emulated controller's serial device always looks occupied to the PC, because the emulator holds the pseudo-terminal slave open for its whole life. A real controller behind a cable holds nothing of the PC, so its port should count as free. We want the PC side to own opening and closing the device. While the PC has it closed, replies should be lost, as on a port nobody has open.

Right now PseudoTerminal::open keeps both descriptors from openpty. It stores the slave in slave_ so the master never sees a hang-up, and renew swaps that slave along with the master. lineSettings reads the line with tcgetattr on slave_. Because that slave is always held, the device never counts as free, and the emulator cannot tell when the PC has closed it. My plan is to drop slave_ entirely. open keeps the slave only in a local UniqueFd long enough for the line setup that follows, then lets it close. renew no longer swaps it. lineSettings calls tcgetattr on master_, because terminal calls made on a master reach the slave's settings.

As a result, whenever no program has the slave open, the master reports POLLHUP continuously and reads fail with EIO. The header comment has to say this. ControllerLine must stop spinning on that hang-up: it should pause and recheck, drop a partial frame and any queued outgoing replies, and discard replies that fall due while nobody has the device open. Tests should pin down that opening the slave path succeeds while the emulator runs, and that lineSettings still returns the speed the slave set. They should also check that replies queued before the PC closes the device are not delivered after it reopens.